Quick clicks on the overlay windows get lost or land in the wrong place. Today a window's mouse state holds only the latest button states plus a flag that forces a frame to see a press that was released before it ran. A double click whose four button changes arrive while one frame is being drawn, or two clicks that fall between the same two frames, come out as one click, and always at the latest pointer position. Each click should reach the GUI as its own click, at the spot where it was made, without events piling up without limit.

Right now `MouseInput` keeps `pos`, `inside`, `down[3]`, the wheel deltas, and a `pressed[3]` latch. `button()` probably sets `pressed` on a press, so the next frame sees the button down even if it was already released, and the release shows up a frame later. That covers a single press-release between frames and nothing else. A second click between the same two frames just sets the same latch again, and a double click collapses into one. The frame also gets whatever `pos` was last reported, not where the button actually changed. The GUI only notices a button change between one frame and the next, so squashing everything into one snapshot per frame is the real cause.

Adding more latches does not fix this. What fixes it is keeping the order. I'll replace `pressed` with a private deque of changes. Each change records the button, the direction, and the `pos`/`inside` at that moment. `next_frame()` hands the frame the oldest change it has not seen yet, with the pointer where it was then, and falls back to the latest state once the queue is empty. It returns a small `Seen` struct so the frame code reads from one place. `pending()` says whether anything is still waiting. The deque is capped at `kMaxChanges` (64). If frames stop advancing, the oldest changes count as seen, and `seen_` has to absorb them so the down state stays consistent.

Handing out one change per frame means the loop has to keep drawing while changes are queued. Otherwise the second click waits for some unrelated event. So `GuiWindow` gets `more_input_`, set when a frame begins while input is still pending, and read once after each frame through `take_more_input()`, which clears it with `std::exchange`. The frame-start code and the event loop in other files still need updating. Anything that read `pressed` has to move to `next_frame()`.

Tests should cover these cases. Four changes queued before one frame must produce down, up, down, up across four successive frames, each at its recorded position. An empty queue must return the latest state. Overflowing past 64 changes must drop the oldest while keeping the final down state right. `take_more_input` must report true once and then false.